The fuzz harnesses and the benchmark source do not match the project's formatting style, so running the formatter over the tree produces noise. In this harness the table of command argument lists is packed several entries per line in hand-aligned columns. A few statements run past the line width, and in a sibling harness an include is out of alphabetical order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

Today `commands()` builds its static list of argument vectors, from `{"show"}` through `{"drive", "128", "1000"}`, with up to five entries per line padded into columns. Only the last entry, `{"drive", "128", "1000"}`, already sits on a line of its own. The formatter will not keep that column layout. Every time someone adds a command it reflows the block differently, and the packing makes it hard to see what was added. Two long lines in `LLVMFuzzerTestOneInput` also exceed the limit: the initializer that builds the per-process temp folder name from `temp_directory_path()` and `getpid()`, and the `readHistoryFile` check that calls `fail`. The history-parsing harness has the same kinds of problems: a long `grown` expression and `<algorithm>` sorted after `<cstdio>`. The benchmark's `report(... medianMs(...))` call is also formatted oddly.

I'll put one command per line, in the existing order, with the trailing comma kept. This is the stable shape the formatter leaves alone, and each added command then becomes a one-line change. I could keep the columns behind formatter-off guards, but that leaves the table outside the checker and it would drift again. I'll break the folder initializer after the `=` and the history-read check before `fail(...)`. I'll move the include into place and rewrap the benchmark call the way the formatter wants.

Nothing semantic may change. The list must keep the same entries in the same order, because the harness probably picks a command by index from the input bytes, and reordering would change what existing corpus inputs exercise. The size guards, the temp folder naming and the history prefix comparison stay exactly as they are. To test this, I'll check that the formatter in check mode reports nothing for these files, and that the fuzzers build and replay their existing corpora the same as before.